The add-season window takes its season kind as a bare int, with two class constants meaning breeding and flight. Any other number is accepted. With it, the window opens and the user can fill it in, but pressing OK stores nothing and only reports a failed save. Callers should only be able to ask for a breeding season or a flight season, and the compiler should catch anything else. The season-chooser fill helper, which the list pages use, should also no longer be declared in this window's header.

Today CDodajSezon carries an `int mode` with kBreedingSeason = 0 and kFlightSeason = 1, and both the constructor and AddSeason take that int. SaveSeason checks for each value with its own if. A value that matches neither leaves `stored` false, so the user gets the "Nie udało się zapisać sezonu." error after typing everything in. The cause is that the type allows values the window has no meaning for. I will replace the int with a scoped enum SeasonKind { Breeding, Flight }, declared next to the class, and rename the member to `kind`. An enum class cannot silently convert from int, so a bad kind cannot be passed by accident. With only two values, SaveSeason can pick the store call with a single conditional instead of the if/else-if chain.

The header also declares FillSeasonCombo, which has nothing to do with adding a season. It only pulls in <vector> and a ComboBox forward declaration here. I am moving it to the shared record-list helpers header next to ChosenSeasonIndex. Its definition leaves this file. The new comment there says a negative `selected` selects no entry and one past the end falls back to the "all" entry. The current definition clamps any out-of-range value to 0, so the moved definition needs checking against that comment. Every includer that relied on getting FillSeasonCombo from this header needs a look.

While I am in the .cpp, the local CurrentLoftId helper plus its repeated message box becomes CurrentLoftOrSay. The year lookup becomes SplitTime. The tests switch to SeasonKind::Breeding and SeasonKind::Flight. They should still pin down three things: each kind lands in its own table and vector, the window opens on the whole current year, and without a current loft AddSeason returns IDCANCEL and opens nothing.